The order and receipt writers read the open window's controls by object-name strings through a lookup in the window-data module. A mistyped or renamed control then yields an empty string, false or -1, so documents print blank fields with no error. Controls should be read from the typed window itself, and a missing window should report an error. The window-data module should go back to serving only datasets.

Today WindowControlText, WindowChecked and WindowItemIndex in the window-data module find the form by class name with FindForm. They then look up a child with tq::ui::FindControl by a Latin-1 name and return "", false or -1 whenever anything is missing. The receipt writer reads the receipt window this way, and the order writer reads the order window and its Rbtel box. A typo in "Edcomanda" compiles fine and silently prints nothing. The module also pulls in QWidget, QAbstractButton, edits and radio_group only for this purpose.

Rather than making the string lookups throw, I'll have each writer dynamic_cast the form to its concrete window class, TTramelquin0021_0 or TTramelquin0023_0, and read the member pointers directly. The compiler then checks the names, and a window that isn't open throws EngineError NotFound. The report window probably needs its own typed snapshot of its inputs as well. Once the three helpers have no callers, I delete them along with their declarations and now-unused includes, and I narrow the header comment. Tests should pin down the NotFound error when the window is closed, and that each field and the Rbtel state come from the right control.